The View menu gives no sign of which component is on screen. Switching components through the component bar or the menu itself changes the view, but no menu entry shows which one is active. The View menu should show a check beside the component that is currently shown, and only that one. After a switch, any progress indicator left in the status bar should also be cleared.

Right now ActivateComponent shows the new view, hides the old one, stores m_pActiveComponent, recalculates the layout and selects the matching button in m_wndComponentBar. Nothing touches the menu, so the View popup never reflects the active component. Because ActivateComponent is the single place every switch goes through, it is the right spot to sync the check state, next to the component-bar selection. While I'm there, I'll call m_wndStatusBar.EndProgress() at the end, so a progress display started during the switch doesn't linger.

I'll add a CheckViewMenuItem helper and declare it in the header. It finds the View popup through CMenuItemLocater with MENU_LOCATOR_VIEW, and returns quietly if there is no menu or the popup can't be found. It walks the popup's items and only handles IDs from DESKTOP_COMPONENT_COMMAND_BASE through base plus 0xFF, probably the range AddViewMenuItem uses for component entries. Within that range it checks the item whose ID is the base plus the shown component's m_nSlot and unchecks the rest. Separators and other commands are left alone. A test should activate one component, then another, and confirm exactly one component item is checked each time.